Several C++ files, this test among them, are out of step with the project's formatter settings. Calls that now fit within the line limit are still wrapped over several lines. The code should match what the formatter produces so that formatting checks pass and future changes show only real edits.

In the PixelKernels test, EveryFunctionMatchesNaiveLoops calls compare once per kernel. Each call passes a lambda that forwards to a member of Kernels such as fillImage8 or fillMonoImage8. The fillImage8 and fillMonoImage8 calls are written the older way, with the lambda body on its own line and the braces spread over three lines. The current formatter settings apparently allow a longer line, probably the same width that lets other files join signatures like fillGreyImage16. With that width, those two lambdas fit on a single line after breaking once after the value argument. The other compare calls, fillImage16, fillImage8To16 and fillMonoImage8To16, keep their multi-line layout.

I'll run the formatter over the whole tree rather than edit by hand, so every file comes out consistent. This is whitespace only, so behaviour must not change. The existing test should pass unchanged, and no new test is needed. A formatting check, if the project has one, should then pass.